When the `video` command converts a clip whose frames are not evenly spaced, such as one with a pause partway through, the output should keep every input frame at the time it had in the source. Output frame times should not drift onto a constant rate, and frames should not be dropped or duplicated to fill gaps. This matters because re-timing a variable-rate clip changes its pacing and can pull it out of step with its sound. It should hold for both MP4 and WebM output, and a test should guard it.

The decoder counts frame times from the file's start. When the format has a start_time, it rescales that into the stream's time base as origin_, so the sound stays in step. What nothing checks yet is whether a clip with uneven frame spacing comes out of the `video` command with the same times. The existing test for start, duration and rate only counts frames. I suspect variable-rate input could be silently re-timed or padded somewhere between decoding and encoding. That path still needs a look, and the test is how I pin it down. While in the decoder, I also spell the rescale base out as a plain AVRational of one over AV_TIME_BASE instead of using the AV_TIME_BASE_Q macro. That macro is a C compound literal, and C++ compilers do not all accept it.

For the test, I build a one-second, ten-per-second testsrc2 clip in MKV. A setpts expression adds 0.2 s after the fifth frame, so the gap between frames four and six differs from two ordinary gaps by more than 0.05. I assert that first, so the test cannot pass on a clip that is accidentally constant-rate.

A small helper reads best_effort_timestamp_time per frame through ffprobe's CSV output. It skips empty lines, which come from side data. I run the command to both out.mp4 and out.webm, because their containers use different time bases. I then require the same frame count as the input and each time within 0.001 s of its source frame. That tolerance is tight enough to catch re-timing but survives WebM's millisecond resolution.